When a kept-alive connection closes without answering, a PUT can be silently sent again. A PUT here carries a body and may act on the server, for example saving business details, so a second send could apply it twice without the caller knowing. Today only POST and PATCH are kept from being resent. Every request with a body should go out exactly once, and if it fails, the caller decides whether to try again.

In `Transfer::setUpHop`, libcurl is allowed to resend a request when a reused connection closes without an answer. The code forces `CURLOPT_FRESH_CONNECT` only when `m_method` is "POST" or "PATCH". PUT falls through and can be replayed on a stale connection. Rather than add "PUT" to the list of method names, I'll key the fresh connection off `m_sendsBody`, which already guards setting the body. The danger comes from a request carrying a body that may act on the server, not from its method name. Hanging it on the flag means any method that sends a body gets a new connection, which is never resent. The comment should say this and note that only the caller may judge a retry.

In the session manager test, "APostIsNeverSentTwice" becomes a loop over POST, PUT and PATCH. Each pass clears the server's recorded requests, warms a connection with a GET, scripts a drop, and expects `CannotConnect` with exactly two requests seen: the warm-up and one attempt. The dropped-connection test for PUT was scripting two drops, probably to absorb libcurl's resend. One drop must now be enough. Other tests that counted on a silent resend, such as the reused-invoice-reference road, probably need a look.